The document view can stall or misbehave when a user moves the caret through awkward text: unit strings like "J/(g・K)" repeated and run together, each wrapped over several lines in a narrow pane; texts made only of punctuation or only of spaces; and text ending in surrogate pairs and combining marks. Holding Left/Right (by letter or word), Up or Down should always move the caret forward or back until it reaches the end of the text, and should never move it the wrong way. A screen reader querying the caret, word, line and character rectangle should get in-range, monotonic answers quickly. Today that is not guaranteed. It matters for keyboard and assistive-technology users, who otherwise get a frozen or looping window.

The hostile-document test already feeds the view pathological inputs, such as 8,000 combining marks on one letter, and runs actions on them: scrolling, end-of-document word jumps, page-down. It checks that the window stays responsive and that some expected text appears. What it never does is walk the caret step by step through text where word and line boundaries are hard to find, and it never asks the accessibility layer what it reports along the way. Those paths are where a word-boundary search can loop, stop short, or jump backwards. Unit notation with slashes, brackets and a katakana middle dot is a likely trigger, because the break iterator treats those characters unevenly. Texts with no word at all and texts ending in surrogate pairs or combining marks are others.

I want the test to hold keys down the way a user does and check each step. I add two actions. "narrow" resizes the view to 40 pixels wide and grabs the viewport, so a seven-character unit wraps over about three lines before any caret work starts. "keys" fetches the view's QAccessibleTextInterface through QAccessible::queryAccessibleInterface and presses Ctrl+Home. It then presses Right, Down, Ctrl+Right, Up, Left and Ctrl+Left 150 times each, calling processEvents between presses as a key repeat would.

For the keys that move along the text, Left and Right by letter or by word, each press must strictly advance the caret in its direction unless the caret is already at the start or end. Up and Down may stay put on the first or last line, so in the pane I do not check them at all. I apply a no-turning-back rule, for every key, to the caret the reader reports, through a running "heard" value. That value must also stay between 0 and characterCount(). After each step I query textAtOffset for WordBoundary and LineBoundary, and characterRect at the caret. I do not assert their results. They are there so that a hang or crash in the boundary code shows up under the test's existing stall guard.

For the data rows I pair each input with the action list {"narrow", "keys"}, except the last. The rows are: 3,000 units run together; units inside a Japanese sentence repeated 2,000 times; 5,000 repeats of "!?/()-"; spaces, tabs and ideographic spaces repeated 3,000 times in a pre block; and a unit followed by 3,000 mathematical bold letters, 3,000 "e" plus combining acute, and a final emoji. The last row is a page of about 1.8 MB. It runs "keys", "end" and "wordback" at normal width, so the existing end and word-back actions also cover large unit-heavy text. The expected strings look like regular expressions, hence the escaped brackets and the ^…$ anchors. I still need to confirm that the test body matches that last column as a pattern and not as plain text.

Other files probably need changes for the test to pass: the caret movement and the accessible text implementation must treat these cases correctly. Those fixes belong with the view code. This file only fixes the behaviour in place. The QAccessible include is needed for the interface query.

One edge case is that the reader's cursor position is in its own units, which may differ from the text cursor for surrogates. That is why I compare it only against its own earlier value and its own characterCount, never against textCursor().position(). If the view exposes no text interface, QVERIFY fails right away instead of silently skipping the checks. Failure messages print the key in hex with the before and after positions, so a stall can be traced to a specific key.